The time-label tests repeat the same costly setup many times. Several short tests each boot a fresh screen or build a whole playing platter just to check one or two things, and the same thing happens in the header, label-view and scrubber suites. The suite should cover exactly the same behaviour with fewer, larger scenarios that share one setup. Every assertion and every failure message should stay. Each merged test should get a name and a short comment that say everything it now checks, so a failure still points at the right behaviour.

Four tests in this suite pay for their own setup. `OutsideThePlatterNothingChanges` calls `bootEnabled()` and builds a hand-made time-controls view with context 0. It drives that view through playback, layout, a drag and an elapsed-time update, then checks that nothing of ours appeared: no left label, `TfirstTimeLoaded` still false, the host's text "1:40", nothing hidden, the host bar height and an identity transform. `CreationDecidesFromTheContextBeforeTheHostInitialiser` boots another screen for the context-changing subclass. `EveryTimeControlsViewGetsItsOwnLabelsWhoseTextsNeverMove` and `HeightRelationsAreMadeOnce` each build a `playingPlatter()`. I want each of these pairs to share one setup.

The pairing follows the setup each test already needs. Both bootEnabled tests need a plain screen and no platter, so the outside-the-platter checks go first. The context-before-init checks follow on the same screen, starting at `g_contextDuringInit = 0`. Both platter tests start from `playingPlatter()`, so the second hand-made view with its long text and the height-relation checks become one scenario. The other grouping would be to fold everything into the platter tests. I reject it: the outside-the-platter case has to prove nothing changes when no platter was ever set up, and a live platter could mask that.

The merged platter test needs its waits reordered. Today the second-view test advances 1000 and then checks that the long text is intact and the scroll offset is still zero. The height test drags three times and advances only 1. In the merged order I do the three drags first, then one `advance(1000)`. After that wait I check that the left label still has exactly 4 active constraints and that the second view's text and offset have not moved. The longer wait covers both checks, and it makes the constraint check stricter. The part where the host replaces a label with a taller one stays after these checks, unchanged.

I still need to look at two edge cases. First, the drag helper finds its target by the class name "MRUNowPlayingTimeControlsView". Now a second instance exists, with context 2, built from `kHandMadeFrame`, so I must confirm the drag still lands on the platter's view and not on the hand-made one. If it hit the second view, the text-never-moves check would mean something else. Second, in the merged bootEnabled test the context-0 view stays alive while the context-changing subclass is built. I need to check that nothing in creation or capture reacts to the earlier view. `TfirstTimeLoaded` is asserted before the second view exists, so that check is not affected.

The same approach applies in the other suites. In the scrubber suite the spring test holds the finger, then moves it and cancels, instead of running a separate cancelled-drag test. The "finger just above the row" check drops out of that flow. In the header suite the check of a header in another layout runs before the placeholder checks. The label-view capture checks join the first-in-a-window test. The tap-to-open test ends by playing a track with no app and expecting no third launch. In each merged test the earlier state must not weaken the later checks. For example, the launch count is compared with 2, not checked for empty.

The tests should still pin down every behaviour the separate tests did. Each merged name and comment should state both halves, so a failure still tells the reader which behaviour broke. I also keep every existing `<<` message, since those messages now separate the merged checks.